Each plant's window settings (caption, closed and open heights, I/O check caption, PLC placement) sit in the Qt view code, bundled with the view factory. The plant catalog cannot describe a plant's window without the UI layer. The menu captions also come from a separate table. I want the catalog to own each plant's window settings next to its model factory and help page, and the UI side to supply only the view. The window tests for plants 02, 03, 08 and 09 should keep checking the same behaviour, run through the shared plant test host instead of a private recording host.

Today this test builds each plant window from a `PlantUi` returned by `plant02Ui()`, `plant03Ui()` and so on. It takes `ui.params` for the `FrmProcesso` constructor and for the height checks, and `ui.makeView` for the view. It pairs a `VirtualClock` it owns with a `RowsHost` that records the input rows, the panel flag and the `si` strings. Once the window settings move into the catalog, `PlantUi` goes away. Each plant then has two separate pieces: a window-settings function (for example `plant02Window`, now referenced from the catalog row) and a plain view factory (`makePlant02View`, which only constructs the `StView`). So the `Case` table needs two function-pointer columns in place of the one `ui` callback. One column is a `ProcessoParams (*)()` and the other matches the view factory signature `FrmProcesso` takes.

I could have kept a test-local helper that reassembles a `PlantUi`-like pair. That would freeze a shape the production code no longer has. The test should build the window the same way the install code now does: settings and view factory handed to `FrmProcesso` separately. `FrmProcesso` was probably reached before through the `PlantUi` header. Now it is included directly from the framework UI directory.

For the host, I'm moving to the shared plant harness instead of keeping `RowsHost`. The harness owns its own `VirtualClock`, so the test binds a reference to `host.clock` and hands that to the model factory. The recorded state is read through `inputRows()`, `panelInputs` and `outputs`. The panel switches are now objects with `setStato_I` and `Stato_I` rather than raw strings. Where the test zeroes the panel switches while simulation is ticked, it sets both `si0` and `si1` to `"00000000"`. In the plant 09 timer test it reads `si0.Stato_I()` for the row checks. The expected strings stay identical, so any difference shows up as a behaviour change and not a test rewrite.

The edge cases worth keeping are the ones the test already covers. With simulation ticked, nothing is forwarded and a press leaves the rows at all zeros. Clearing the tick re-sends the present inputs at once, the pressed rows, and that has to hold for plant 03 too. The I/O box moves the window between the closed and open heights, and the grid gets the expected row count plus one. The caption, with its leading space, must still equal the window title. Plant 09's contactor output has to drive KM2a. One 50 ms step releases SQ2, and after 76 more steps the first bit clears.

Elsewhere, the catalog rows gain a caption and a window pointer. The UI catalog keeps only `makeView`. `plantBuilt` requires model, window and view for a plant number in range. The size constant is `kNumPlants`. The install path calls `plantWindow(n)`, and a `plantCaption` hook feeds the menu from `plantMenuCaption`. Every plant view file drops its `plantNNUi` for a `makePlantNNView`. The settings values that lived there have to land in the matching `plantNNWindow` unchanged. That needs a check per plant, since the heights here are asserted against whatever `plantNNWindow` returns.

The test should pin down that the split loses nothing. The title still matches the expected caption string. The heights still follow the settings returned by the window function. The pressed and rest rows are unchanged. Host linking and unlinking on close behave as before.